The soft token's source mixes naming styles: some constants carry a leading "k" prefix (the PIN failure limit, the PIN length bounds, the key-encryption-key size, the signing flag set, the key seal context) while the rest of the code uses plain camelCase. The names should be made consistent so the code reads uniformly. Behaviour must not change.

This file uses two constants from the shared header. checkPin compares the stored failure counter against kMaxPinFailures before it counts another attempt. initToken draws kKekSize random bytes for the new key-encryption key. The header defines both, next to kMinPinLength and kMaxPinLength. Other files use kSignFlags in the mechanism table and kKeyContext when sealing and opening private keys. Only the names are inconsistent. The values stay the same: the failure limit stays at 10, the KEK size at 32, and the PIN bounds at 4 and 32.

I am renaming these to camelCase (maxPinFailures, kekSize and so on) and not adding aliases. Keeping the old names next to the new ones would preserve the very inconsistency I am removing. Every use site has to change in the same step. That covers the getTokenInfo flag logic and its min/max length reporting, the mechanism table, and key generation and signing. keyContext is probably declared somewhere else, and I still need to check where. A full build is the real test here, because any missed reference fails to compile. The existing PIN-lockout and token-info tests should pass without changes.